Files opened by name are read today through a buffered stream, or through a plain file stream when no buffer can be had. Every read copies bytes out of a buffer, and lending units straight from the file is only possible within whatever the buffer holds. For large point files this copying is wasted work. Regular files should be read through a memory mapping instead, in windows of a bounded size. The observable behaviour must stay exactly that of the buffered stream, including when another program shortens the file while it is being read. Pipes and other non-regular files must keep the buffered path.

Today file_stream builds a ByteStreamInFileBuffered over the FILE* and falls back to ByteStreamInFileLE when no buffer of the requested size can be allocated. Both paths copy bytes into a private buffer. The existing lending test shows that the plain stream lends nothing: lend returns nullptr and tell stays at 0. Reading a regular file through mmap lets getBytes copy straight from the mapping, and lets lend hand out pointers into it without any copy. So I am adding ByteStreamInFileMapped. It checks the file with fstat and maps only regular files. is_mapped reports whether that worked, and file_stream tries the mapped stream first, then the buffered one, then the plain one.

I map in windows rather than the whole file. Address space stays bounded for very large files, and a window can be remapped when the reader moves past it. Mapping the whole file at once is simpler, but it ties memory use to file size. It also makes it harder to notice a file that shrinks after it was opened: touching a mapped page beyond the new end faults instead of returning end of data. With windows I can re-check the file's size each time I map the next window, and end the stream where the file now ends. That gives the same thrown end of data as a file that was short from the start. The window size has to be a multiple of the page size for the mmap offsets to be valid, and the tests use two pages so that small files cross many windows.

There are several edge cases. A lend whose units would cross a window's end must still return as many units as asked while the file holds them, so the stream has to remap at the lend position, not just at a window boundary. A unit larger than a whole window cannot be lent: lend returns nullptr with units set to 0 and the position unchanged, and reads still deliver those bytes. Seeks before the start must fail exactly as the buffered stream's do. Seeks past the end must succeed and leave tell there, just as the empty-file case expects seek(5) to report 5. seekEnd with a distance larger than the file size must fail. An empty regular file should still count as mapped, even though mmap of zero bytes is not allowed, so that case needs its own guard.

The main test runs the mapped and buffered streams side by side over one file of 6 windows plus 123 bytes. It makes 6000 seeded random steps: getByte, getBytes of up to one and a half windows, get32bitsLE and get64bitsBE, seeks near the reader or anywhere in the file, seekEnd, skipBytes, and lends. At every step it asserts the same values, the same throws and the same tell. For lends it checks the unit count against min(most, left / unit) and checks that the bytes are the file's, then moves the buffered stream forward to match. It also requires more than 20 lends that cross a window.

A second test truncates the file after the first 100 bytes have been read, once the first window is mapped. The cut points are at the first window's end, inside the second window, inside a later window, and not at all. Each case is read both by lending and by plain getBytes, and must end with a -1 throw exactly at the cut, with seekEnd(0) landing there too.

A third test covers the limits of mapping. A pipe's read end is not mapped, and an empty regular file is mapped, throws on getByte, lends nothing, accepts seekEnd(0), rejects seekEnd(1) and accepts seek(5). The new includes are sys/stat.h for truncate's off_t, algorithm for std::min, and random for std::mt19937. I still need to check that the buffered and plain paths in file_stream behave as before when mapping fails.